A camera login should still work on an installation that lacks the parameter-page plug-in (YdParseUIXml). Today there is no check that it does, and the plug-ins may be unloaded at exit in an order that hurts a clean shutdown. Without the plug-in, a login should still list and select the camera, load its scheme, register the message callback and enable the project button. The process should then end cleanly. Partial installs and packaging mistakes should cost the user the parameter pages only, not the client, and a test should guard this.

YdParamPageHost loads the page plug-in lazily in Pages() and keeps a raw IYdParseUIXmlInterface pointer. ReleasePage() calls ReleaseParamUI whenever m_handle is set and m_pages is non-null. At exit the plug-in may be unloaded before the host is destroyed, and then that raw pointer points into an unloaded library. Both the host destructor and the YdIOSettingPlugin destructor also destroy widgets unconditionally. When plug-ins are torn down after the application object is gone, those widgets can no longer be destroyed. A run that never loads the page plug-in exercises exactly this shutdown path, so I handle it along with the login.

I'd rather not try to control the unload order. Each object can instead detect its own situation. In Pages() I cast the interface to its QObject and keep it in a QPointer m_pagesRoot. ReleasePage() then tests that guard instead of m_pages. If loading fails, both stay null and the release is skipped. In the two destructors I check QCoreApplication::instance(). When it is null, the widgets are left to the end of the process instead of being closed or deleted.

Testing "plug-in absent" inside one test binary is awkward, because the library sits next to the executable. I plan to have the test run itself again. The parent copies the executable into a QTemporaryDir and symlinks every lib*.so from the application folder except libYdParseUIXml.so. It then starts the copy with only loginCompletesWithoutPages selected and an environment variable set, and gives it 60000 ms. The variable makes each of the pair skip in the wrong process. This probably relies on plug-ins being found in the application directory, which I still need to confirm in Yd::LoadPlugin. The .so pattern also ties the test to Linux.

In the child, I first assert that GetParseUIXmlInterface() returns null, so the test cannot silently pass with the plug-in present. It then pins the outcome: Init succeeds, the bus sees YD_MSG_CAMERA_LOGGED_IN, the combo holds one camera at index 0, the scheme is Bottle_Cap, RegisterMessageCallback was "set", and BtnProject is enabled. The parent requires exit code 0 and the PASS line in the merged output. The exit code is what makes the shutdown fixes count.